The exact-length socket read and the buffer method built on it are no longer needed. Reads use the read-whatever-is-waiting path instead. Drop the unused exact read so the socket I/O layer and the buffer interface carry only what is actually used, and keep the header's description accurate.

RecvAll loops until exactly n bytes arrive. On EAGAIN it waits up to the patience for more. It returns 0 only when nothing at all came within the patience, and -1 on a close, an error, or a stall part-way through. The buffer exposes this as recvAppend on IMemBuffer, with one implementation that reserves space, calls RecvAll and grows the size by the result. RecvSome already covers reading whatever is waiting. I expect that nothing calls recvAppend or RecvAll any more, but I still need to check every caller across the project before removing them. Keeping an unused exact read would be easy to misuse, because it throws away a partial read when it fails part-way.

I remove RecvAll from the source file and its declaration, and rewrite the header comment to say reads aren't exact-length while writes are. I drop recvAppend from the interface and from the implementation. The implementation's include of SocketIo.h existed only for RecvAll and kSocketPatienceMs, so it goes too. Any other IMemBuffer implementations or mocks need the override removed. Tests that exercised RecvAll or recvAppend go away. RecvSome and the write tests should still pass, and the build itself confirms that no caller remains.